On a first start where the desktop is smaller than the game window, the window appears off the screen's edges before the profile puts it into full screen. Hiding the cursor also leaves nothing on screen to mark the pointer when the game has no pointer image of its own. The window should stay unseen until it is in its proper mode, and the system pointer should stay visible until the game can draw one.

The platform window interface creates a centred, windowed GL window. It becomes visible right away at the requested size, even though the first SetFullscreen call may follow in a moment. I want Create to produce a hidden window that is shown once, in the mode first set, on the first SetFullscreen or the first Present. Hiding it again later is left to the window manager. I update the comment on Create so that every implementation knows this.

For the pointer, ShowCursor(false) hides the system pointer even when the cursor widget has no image, so the pointer vanishes entirely. I add SetSoftwarePointerReady to the interface. The SDL window remembers the wanted visibility and only hides the pointer once the flag is true. Clearing the flag brings the system pointer back. The fake window in the tests needs the override too. Tests should check that the SDL window is hidden after Create and shown after SetFullscreen. They should also check that a hide waits for readiness and is undone when readiness is withdrawn.